Several lines in the report renderer, and in its tests and benchmark, run past the project's column limit and do not match what the formatter produces. Examples are the cut-candidate filter, the "no room for the report" error and the RenderReport signature. Reformat these files so the formatter leaves them unchanged and reviews don't fill up with whitespace noise. Behaviour must stay exactly as it is.

The code in this file works. The problem is only layout. In CutCandidates, the erase/remove_if call with its lambda sits on an over-long first line. The throw in NewPage puts TemplatePlace on the throw line and the QStringLiteral message alone on a continuation line that runs wide. The RenderReport signature puts `const ReportData& data` on the first line. I'll let the formatter's own choices decide the wrapping instead of hand-picking breaks. So erase opens its parenthesis and puts each argument on its own line. ReportError takes its concatenation on fresh indented lines. In RenderReport, `data` moves down to join `inputs`. The same pass also touches the sibling source with the ReportRun constructor and CheckFields, the layout tests (including the include order, where QImage now comes before QRegularExpression), and the benchmark.

No tokens change. The remove_if predicate, both error texts and the parameter types all stay identical, so no new test is needed. The existing renderer layout tests passing unchanged, with the reformatted ones still compiling, is the check. Running the formatter a second time should produce no further edits.